Filling a long run of a map with a repeated 32-bit pattern is slower than it should be on a server-class CPU. When the SSE2 or AVX2 fill loop handles a run bigger than the core's private caches, throughput is both lower and less steady than the memory system can deliver, because each store waits for its line to arrive. Make these long vector fills faster and more consistent, with exactly the same output. Short runs must not get slower, and nothing outside the run may be touched or read.

Today FillSse2 and FillAvx2 work the same way. Each writes one unaligned vector at p, rounds q up to a 16- or 32-byte boundary, builds v from PatternAt so the pattern keeps its phase at q, and then runs a plain loop of aligned stores, 64 bytes per step for SSE2 and 128 for AVX2, until fewer than a full step remains. The loop has no hint about what comes next. StringStore exists for runs from kStringStoreFrom (4096) upward. The vector loop probably still gets runs that large when the string path is not picked, and on those runs every new line has to be pulled in from the shared cache before the store can retire.

The stall is latency, not bandwidth. One line is in flight at a time, so the fix is to ask for lines a fixed distance ahead of the store pointer so that several are on their way at once. I plan a separate leading loop that, before storing a step, issues _mm_prefetch with _MM_HINT_T0 kFetchAhead bytes ahead: one line per SSE2 step and two lines per AVX2 step, since that step covers two lines. After it, the existing plain loop finishes the rest. I want a named constant for the distance, kFetchAhead = 512, with a comment saying what the distance does and how it was picked, so nobody tunes it blindly later. I could put the prefetch into the one loop behind a bounds check, but that adds a branch to every step, and it would also fetch on short runs. Splitting the loop keeps the hot path free of the check.

The bounds matter. The leading loop runs only while end - q is at least 64 + kFetchAhead for SSE2 and 128 + kFetchAhead for AVX2. That way the furthest byte fetched, q + kFetchAhead + 63 or q + kFetchAhead + 127, stays inside the run and no line past end is requested. Casting end - q to size_t is fine here because the loop is only entered when n >= kStringStoreFrom, so q, which is at most one vector past p, is well short of end. That same n >= kStringStoreFrom gate keeps short runs, which are mostly in cache already, on the existing code with no extra work. Both loops step by a multiple of four bytes from the same aligned q, so the phase held in v stays right when the second loop takes over, and the tail handling after the loops does not change.

Nothing else should need to change. The dispatch that picks between StringStore and the vector fills stays as it is, though I should check where that choice is made to confirm that runs at or above kStringStoreFrom really do reach these loops. Otherwise the new path is dead code.

Tests should check that the output is byte-for-byte identical for both SSE2 and AVX2. They should cover lengths just below and at kStringStoreFrom, lengths where end - q sits right at the entry bound and one step around it, and every start offset modulo the vector width, so the pattern phase is checked where the two loops meet. Guard bytes before and after the buffer must stay untouched. A benchmark over a frame-sized map, such as 1920x1080, should show the gain and show no loss on small runs.